Serial and socket sessions have no service requests, but the tests never say so. Enabling VI_EVENT_SERVICE_REQ on them should be refused with VI_ERROR_INV_EVENT. On a serial line this must hold before and after switching VI_ATTR_IO_PROT to the IEEE 488.2 strings, because that setting lets *TRG and *STB? go out as text. The tests should pin this down so it cannot quietly change.

The serial test TriggerAndStatusByteAsStrings already covers what the IEEE 488.2 strings protocol changes. Before the switch, viAssertTrigger returns VI_ERROR_NSUP_OPER. After VI_PROT_4882_STRS it succeeds, viReadSTB sends "*STB?\n" and reads back 16, and viGpibControlREN still returns VI_ERROR_NSUP_OPER. Nothing checks the event side. The risk is that an implementation sees "STB works as a string" and then starts accepting service-request events, even though a serial line has no SRQ to raise. The socket test has the same gap: it checks that viReadSTB returns VI_ERROR_NSUP_OPER but says nothing about events.

I'll call viEnableEvent with VI_EVENT_SERVICE_REQ and VI_QUEUE in two places in the serial test: at the start, under the default protocol, and at the end, after the strings protocol is set. Both calls should return VI_ERROR_INV_EVENT. I'll also update the test's comment to say that a line has no service requests in either mode. In the socket test I'll make the same call right after the viReadSTB check.

The error I expect is VI_ERROR_INV_EVENT, not VI_ERROR_NSUP_OPER, because the event type itself is invalid for these sessions; the operation is not the problem. I still need to check that the serial and socket session code really returns that value, and that it keeps returning it after the protocol change, rather than deciding from the protocol attribute.